Building the task list is slow under Wine: every top-level window costs several calls into the window system, and each call is a round trip to the Wine server. A walk can also loop when windows reorder mid-walk. I want one cheap, consistent pass over the desktop's windows.

Today CDesktopWindows walks the chain live. FirstWindow asks GetWindow for the desktop's first child, and NextWindow asks for each GW_HWNDNEXT. IsVisible calls IsWindowVisible, and ClassName calls GetClassNameW for every window on every walk. Under Wine each of these is a server round trip. Because the chain is read while it changes, a window moving in the z-order during the walk can send it back over windows it has already passed. I plan to snapshot the chain once in FirstWindow with EnumWindows, which lists the desktop's children in chain order. NextWindow then hands out the next entry while the caller passes back the handle it was last given. Any other handle falls back to GetWindow, so callers that jump around keep working.

A window's class never changes, so I cache ClassName per handle. I cache only when GetClassNameW returns a positive length. On each new walk I drop entries for windows no longer in the snapshot, because a handle can be reused by a different window. For top-level windows, the WS_VISIBLE bit from GetWindowLongW gives the answer, since their parent, the desktop, is shown. Checking the style bit avoids IsWindowVisible's walk up the parent chain. The header needs the snapshot vector, an index, and the class map, plus the includes for map, string and vector. A test should pin down three things: the walk yields the snapshot order and then 0, an out-of-order NextWindow still works, and stale class entries are evicted.